The benchmark for the year's pivot (Year as a page field set to 2025, rows Department and Employee, columns Quarter and Month) gives only a time for painting the widget. That time cannot be judged on its own: nothing says how close it is to the cheapest sound way of getting the same sums, and nothing checks that the pivot's numbers are right while it is timed. I want the benchmark to run the widget next to such a floor, confirm both reach the same totals, and report how many rows the pivot shows.

Today BM_PivotOneYear hands a layout lambda to paintPivots and runs five iterations. Whatever paintPivots times, it produces no number that can be set against anything else, so the benchmark says "this many milliseconds" without saying whether that is good. The other benchmarks are moving to a side-by-side form built on runSideBySide, and this one should follow. I'm taking the layout lambda out into arrangeOneYear so the widget run and anything else can share it.

The widget side builds a PivotWidget on a database opened from the cached shop. It sets the loader and members, resizes, applies the arranged layout with its subtotal rule, shows the widget and grabs it, so the painting stays in the measured work. It then returns a single double: the sum of the grand totals of every measure in pivotMeasureCaptions. grandTotal reads the value in the last row and last column of the computed table, where the totals sit. The row count goes into a pivot_rows counter so a change in the shape of the result shows up next to the time.

The floor, yearFloor, has to compute the same four measures (charged, logged, attended and unattended hours) with as little machinery as possible. It scans EMPLOYEES for ids and hours per day, JOBLOG for job numbers, and OPN joined to DEPTS for operation codes, their department and their percent. Break codes charge nothing. It then scans the year's MODA rows with a date range and a non-null OPCODE, drops any entry whose operation, employee or job is unknown, and adds to a hash keyed by department, employee index and month. Logged and charged come from the stored elapsed minutes. Attended comes from the login and logout times, with a wrap of 1440 minutes when the stop is before the start. Unattended is the day's hours less attended, never below zero. Only the summed total is returned, which is all the comparison needs, and nothing is painted.

The matching is the delicate part. The engine compares these keys as NOCASE texts, and the pivot store now folds ASCII case for its keys. The floor has to find the same rows or the totals drift. That fold lives in an anonymous namespace in the store, so the benchmark gets its own upperKey. It skips the copy when the text has no lower-case letter, because the MODA scan calls it three times per row. Other edge cases:
- An entry missing either time adds logged hours but no attended or unattended hours.
- An empty elapsed text counts as zero.
- The month is read from characters 5 and 6 of the stored date text, which assumes the date is stored in year-month-day form. That still needs a look against how the shop stores DATE.
- The check of break codes compares the upper-cased code case-sensitively, so kBreakCodes probably has to hold upper-case codes. Worth confirming.

Because runSideBySide presumably measures each side itself, the benchmark switches to UseManualTime. With two sides per iteration I'm raising the count to twenty for steadier figures. The database is opened once, outside the loop, and shared by both sides.

The benchmark is the real check: the two totals must agree on the generated shop. In the unit tests I want cases for entries without a stop time, empty elapsed times, and keys that differ only in case. Those are the spots where the floor and the store could quietly part ways.